When a binary value such as a photo cannot be given on the command line, the refusal points only at `provixa bus modify` with Base64. A photo's class (Bnt_MultimediaObject) takes no modify, though, so that advice leads nowhere. The message should also tell users how to replace a photo: a delete, then an add.

Today `ArrayFor` refuses any array whose element is not a 32-bit number. Its message ends with the advice to give a binary value in Base64 through `provixa bus modify CLASS KEY=VALUE NAME=BASE64`. For a photo that advice is a dead end, because Bnt_MultimediaObject takes no modify. The way that works is `provixa bus delete Bnt_MultimediaObject PersonID=1 ObjectType=1 DataType=0`, followed by `provixa bus add` with the same keys and `Data=BASE64`.

I'll move this guidance into a public constant on `ProvixaMethodArgument`, named `kBinaryValueRoad`, and have `ArrayFor` append it to its own prefix. That gives the advice one home that other refusals can probably reuse, and the fuller text isn't copied by hand. The bus's modify path needs a matching hint when it gets WBEM_E_NOT_SUPPORTED, so that path should name the delete-then-add replacement too.

Tests should pin the new error text exactly. They should also cover a README example that runs the delete followed by the add for Bnt_MultimediaObject.